The tutorial arrow code keeps five near-identical accessors: free, unserved, unpaid and dirty tables, and plate dishes. Each holds a lazily built, cached set of target names under its own prefix constant. Only the prefix differs between them, so adding another kind of target means copying the same body again, and the copies can drift apart. I want one definition of how a kind's set of names is built and kept, used by every arrow pointer. Which names each pointer uses, and when each set is first built, must stay exactly as now.

Today each of freeTables(), unservedTables(), unpaidTables(), dirtyTables() and plateDishes() holds a function-local static cTableTargets built from one prefix constant: kTutorialFreeTableTarget, kTutorialUnservedTableTarget, kTutorialUnpaidTableTarget, kTutorialDirtyTableTarget or kTutorialPlateDishTarget. Each returns that static by reference. pointAtFreeTables, pointAtUnservedTables, pointAtUnpaidTables and pointAtDirtyTables pass their set to pointAtTables. pointAtEachDish calls name(i + 1) on the plate set for each plate. The bodies are the same apart from the prefix, and that repetition is the whole problem.

I'll replace the five with one function template, targets<Prefix>(), whose non-type parameter is a reference to the prefix pointer, const char* const&. Each instantiation still owns its own function-local static, so each kind keeps a separate set. Each set is still built on first use, as before, and the call sites only swap the accessor name. A normal function taking the prefix at run time would need a map or cache keyed on it, which is more moving parts than this needs. A template on the pointer's value would not compile, because a string literal's address cannot be a template argument. A reference to a named pointer object can be.

That depends on how the constants are declared, and I still need to check this. The template only accepts them if each kTutorial...Target is a real const char* const object with linkage. A macro, a constexpr char array, or a pointer of a different type would not bind to the parameter. Instantiation is also keyed on which object is named, not on its text. So two constants that happen to spell the same prefix would still get separate sets, just as two separate functions did. The constants don't need to change unless their declarations fail that check.

There is nothing new to test, since behaviour should be unchanged. The existing arrow tests are the check. FirstLessonArrows::LeaveEachDishAndTableOnceItIsDone walks the plate and table arrows as each click is carried out, and the rush-lesson arrow tests cover the other kinds. Those should pass unchanged. Alongside this, the tests' repeated start-and-play-to-a-step setup is being folded into a shared helper, playLessonTo, to tidy the same area.